The window's timer calls the engine's tick and learns nothing back. It cannot tell when the slow cadence of about ten seconds came round, so the tray cannot follow it. It also cannot see what a refresh did. The caller needs the tick to report both so the tray and UI can react.

Today Tick() shows pending deferred reports and runs the driver's timer work. It then counts ticks_ up to kRefreshEveryTicks. On reaching that count it resets ticks_ and, if relay_.changed was set (swapped to false), calls Refresh(), which discards whatever RefreshEngine produces. Everything returns void, so the caller can tell neither the slow tick nor the refresh result. I'll have Tick() return a small result struct holding a slowTick flag and an optional refresh outcome. Refresh() then returns RefreshEngine's outcome directly. That means including the list-refresh header here for RefreshOutcome, which still needs a look.

An optional lets the caller tell "a slow tick ran but nothing changed" apart from "a refresh happened". On early-return ticks both fields stay at their defaults. Callers of Tick() and Refresh() still need to be checked; discarding the result still compiles. A test should pin down three things: slowTick is set only on the tick where the counter reaches kRefreshEveryTicks; refresh is empty when relay_.changed is false; and refresh is filled when it is true.